The program starts straight into its main window. It has no hidden start window, does not notice a copy that is already running, and plays no sound when About is shown. Start-up should go through that start window. It should hand over to a copy that already runs and play the About thunder. All of this should work through the same outside controls, so tests can script it.

Today OutsideControls carries only the folder picker, the save dialog, the disk info and the message boxes. Form1 takes these over and asks nothing else of the system besides files. The new start-up needs three more things. It needs the folder the program is installed in, which the tests use both for the thunder.wav path and to refuse an installation in the root. It needs a way to ask whether a copy already runs and to bring that copy forward. It needs a way to play a sound. I put all three on the same struct rather than letting Form1 or Form2 call the system directly, because the scripted test controls substitute every outside dependency in one place.

programFolder stays a plain QString with no trailing separator except for the root. The root case is one the refusal test depends on. InstanceLink and SoundOutput become owned interfaces next to the others. createOutsideControls has to fill the three new members for real, and its comment widens beyond dialogs. The tests should pin down a few things. PrevInstance is asked exactly once at start. The start window stays hidden while it loads. The sound path is the program folder plus thunder.wav.